The Google Drive client has two gaps. A file search returns only the first page of Drive's answer, so a folder with more files than one page holds is silently listed short. Whatever relies on that listing then works from an incomplete picture. Also, when the access token has expired or been rejected, a call fails at once as if access were revoked, or the token is never cleared. Searches should return every matching file. An authorised call that gets a 401 should recover with a fresh token before reporting revoked access.

Right now `cari` builds one GET with `pageSize=200` and asks only for `files(...)` in `fields`. It decodes a `Daftar` that has just a `files` list and copies that into `out`. Nothing asks Drive for `nextPageToken`, so when more matches exist the rest are dropped without any error. Drive may also return a page shorter than the requested size, so the count on a page says nothing about whether more follow. Only the token says that. `daftarCadangan` probably lists through `cari`, and the pruning with `kSimpanPerGrup` then chooses from whatever came back, so a short listing can lead to wrong keep/delete decisions.

The fix is to request `nextPageToken` in `fields`, add that member to `Daftar` and its `Codec`, and loop. I clear `out` first, append each page, and stop when the token comes back empty. Each later request is the same base URL plus `&pageToken=` with the token escaped through `segmenEsc`. Since a page holds at most 1000 files, I raise `pageSize` to 1000 so fewer round trips are needed. I bound the loop with a page cap, `kMaksHalaman`, so a server that keeps sending tokens cannot loop forever. Hitting the cap returns an error rather than a partial list, because a listing past that bound should not be trusted as complete. An empty body still decodes to nothing, and a bad body still returns the "jawaban Google Drive rusak" error, now on any page.

The second problem is token handling. `api` fetches a token with `token()`, sends it with `kirim`, and on 401 clears `access_` under `mu` and returns `kErrDicabut`. `upload` repeats the token fetch and the 403 "insufficient" check. On 401 it returns `kErrDicabut` without clearing the cached token, so the next call may send the same stale token again. `pulihkan` has a third copy of the same pattern. A 401 often just means the access token expired or was revoked server-side while the refresh token is still good. Treating that as a disconnect is wrong.

Rather than patch each copy, I route all three through one `kirimAuth` helper, declared beside `kirim`. It adds the bearer header itself. On a 401 it fetches a fresh token and retries once. It returns `kErrDicabut` only when the second try also gets 401, and `kErrIzin` for a 403 that says the grant lacks Drive permission. `api` then passes only the optional Content-Type header. `upload` drops its own token and status checks and keeps its own handling of other failures and a missing Location. The retry needs to resend the same headers and body, which is why the helper takes the header vector by value. I still need to check whether the later PUT of the zip to the resumable `lokasi` carries its own token or is covered by the session URL.

Other changes in the same batch stay in their own files. The credentials lookup now takes the data folder, and the "pc" app property gets trimmed to fit. Neither touches the logic here beyond call sites.

Tests should cover several cases. A fake Drive should return two pages linked by a token, with the first page shorter than the requested size, and `cari` must return the files from both. A server that always returns a token must end in "daftar file di Google Drive terlalu panjang". For auth, a single 401 followed by success must succeed for `api`, `upload` and `pulihkan`. Two 401s must give `kErrDicabut`. A 403 containing "insufficient" must give `kErrIzin`.